The table of draw cases for `vm::colour::hsbFromDraws` is run as a value-parameterised gtest suite. It carries its own fixture class, an instantiation macro, and a hand-written `PrintTo` that labels each case by its three raw draws. That is a lot of machinery for four rows, and it does not match the plain table-driven style the neighbouring colour tests are moving to. The cases should read as one ordinary test over a local table, so adding a row means touching only the table. Each case should still check all three channels exactly, and a failure should still show which case it came from.

Right now `HsbFromDrawsTest` derives from `TestWithParam<DrawCase>`. `MasksEachDrawOntoItsGrid` reads `GetParam()` and compares hue, saturation and brightness with `EXPECT_EQ`. `INSTANTIATE_TEST_SUITE_P` feeds it four cases: all zeros, all ones, 0x180/0x80/0xFF (the comment says hue keeps 8 bits and saturation and brightness 7), and a case with high garbage bits in hue. `PrintTo` exists only so the parameter values printed for each generated test show the draws in hex. The digit-text tests are being flattened into a plain `TEST` with a local array, and this file should match.

I'll make this a single `TEST(HsbFromDraws, MasksEachDrawOntoItsGrid)` with a const array of `DrawCase` and a range-for. Then the fixture class, the instantiation and `PrintTo` can all go. The digit tests attach a `caseLabel` stream to the assertion. Here there are three separate expectations per case, so `SCOPED_TRACE(c.hue)` is a better fit: it labels all three at once. The hue values differ across all four rows, so the hue alone is enough to tell which case failed. The trace prints it in decimal instead of hex, which I accept for a short table. The `std::ostream` include may no longer be needed once `PrintTo` is gone; that still needs a look.

The expected values stay as they are. They are exact binary fractions, so `EXPECT_EQ` on doubles is still correct. This matters most for the 0x12345601 hue expecting 1/256: it shows that only the low 8 bits are kept. What I give up is per-case test isolation. A failure in one row no longer shows as a separately named test, but the other rows still run because these are non-fatal expectations. The `DrawRandomHsb` test below is untouched.